Three places create a per-interpreter capsule around a heap object from `new (std::nothrow)`, and each repeats its own null check, capsule creation and cleanup on failure. One of them also diverges: it returns without raising MemoryError when allocation fails. We want one consistent behaviour everywhere, so a failed allocation or capsule creation is handled the same way and the object is never leaked.

Today `make_count` and `make_host` each allocate with `new (std::nothrow)`, return `PyErr_NoMemory()` on null, call `PyCapsule_New` with their key and destructor, and delete the object if the capsule can't be made. `hold_thread_keys` does the same by hand but returns an empty `PyRef` on a failed allocation without setting an exception, and on a failed capsule it deletes `fresh` and then clears the error. I want a small template helper in the shared header, next to the capsule-keeping helper these makers feed, that takes the possibly-null pointer, a name and a destructor. It returns a new capsule, or null with an exception set and the object deleted.

Taking the raw pointer straight from the `new` expression keeps each caller to one line. It also puts the null case inside the helper, so no call site can forget it. With this, `hold_thread_keys` sets MemoryError on allocation failure too, and then clears it through its existing `PyErr_Clear` path. It must not delete anything itself any more. A test should check that each failure path leaves no leaked object, and that `hold_thread_keys` still comes back with no exception pending.